The timed-effects test can only run a world for a single frame before quitting through the pause menu. Because of that, one case has no coverage: a fireball that leaves the window, as the hero walks the other way, and then bursts in a later frame. That burst should draw nothing anywhere on the screen, but today nothing checks it, so a burst drawn at a stale or off-window spot would go unnoticed. I want the test to drive a world through several frames, each with its own held keys, and to confirm that such an off-window burst leaves the screen exactly as it was.

Right now every world case in this table is built by `one_frame`. It takes a map and a list of keys, presses those keys, and runs `world_loop`. The per-wait script then treats the first 80 ms wait as the end of the world's only frame. At that point it releases everything and presses ENTER and 3, so the pause's quit ends the frame that follows. The keys are fixed before the loop starts, and the quit comes after one frame. A case that needs the hero to do one thing in frame one and something else in frame two cannot be written.

The case I want needs three frames. In the first, the fireball flies right and is drawn at its last view cell, 15 × TILE. In the second, the hero holds LEFT, so the view moves and the fireball falls out of the window. In the third, it reaches the wall and bursts. For this I use a map 24 columns wide with a wall at column 19 on row 8, and afterwards `bul.x` should be 18 with the shot gone. The map has to be wider than the open one so the view can scroll away from the shot.

I could give `one_frame` a frame count, or press later keys from inside the run lambda. Neither fits, because keys must change exactly at frame boundaries, and only the script sees those boundaries, at its 80 ms wait. So I am moving the keys into the case itself, as a list with one key set per frame. The run lambda then only builds the world and loops. The script keeps a frame counter. At each 80 ms wait it advances the counter and re-holds keys: it releases everything, then presses that frame's set, or ENTER and 3 once the list is used up. The first frame's keys are held before the run starts. Non-world cases have an empty key list and get only the release. I should check that this does not disturb the retry screen's KEY_1 press. Probably it does not, since their flows finish without reaching a later 80 ms wait that matters. The new field sits before `never`, so every existing initializer that sets `never` or `after` needs an extra entry, an empty one for both death cases and the credits. The one-frame world cases become a single-element key list.

Checking "nowhere on the screen" cannot be a cell check, because the burst's cell is outside the window and there is no cell to look at. Instead I snapshot the whole 640×480 screen into a bitmap at the end of the second frame, which is the second 80 ms wait. At the burst's 40 ms wait, I then compare every pixel of the screen against that snapshot. Any drawing anywhere fails the check. The snapshot bitmap is created once for the whole test and destroyed at the end, next to `jump_left`.

There are some edge cases in the mark bookkeeping. The `nth` counts are per wait length, so "80, 1" is the end of the second frame, not the second mark. The burst's 40 ms wait must come after that snapshot. The after-check of `bul.shot == 0 && bul.x == 18` also pins down that the shot really travelled to the wall rather than vanishing when it left the window.

The test should pin down three things. The fireball is drawn at 600 before the hero turns away. The screen at the burst equals the screen at the end of the frame where he walked left. The shot ends at column 18 and is no longer live. The existing cases should keep passing unchanged under the per-frame keys.